A host in the host editor can carry a hostname, port, credentials and TLS settings. There is no way to say that the connection should go through an SSH tunnel. People whose servers are only reachable behind a bastion or jump host cannot use saved hosts for them. The host dialog should let them enter an SSH host, port, user and an authentication method: agent, key file, or a password asked at login. These settings should be saved and restored per host, the same way TLS settings are, and be used when logging in.

Today HostDialog::build puts the basic form, a TLS group and the buttons into a vertical layout. TLS options are held apart from the host record. showTls fills them from TlsSettingsFile().find(displayName), both when a record is loaded and when fields are filled from a saved host. create() stores them with saveTls after the host file is written. Nothing in the dialog collects tunnel details, so a host reachable only through SSH can't be described at all.

I'll follow the TLS pattern closely and keep SSH options out of HostRecord, in their own settings file. This feature is the same kind of per-host side configuration as TLS. Putting it in the host file would mean changing that format and every reader of it, while a separate store keyed by display name can be dropped or replaced on its own. LoginDialog already handles m_tls this way. Giving it an m_ssh filled from the dialog or from the settings file keeps the two paths alike. It also lets deleteHost remove both settings entries under the same rule: only when no live host of that name is left.

In the dialog I'll add an "SSH tunnel" group, built the way buildTls builds its group. It has fields for host, port (prefilled with 22) and user, plus a combo for the auth mode whose item data holds the enum value. A key file field, reusing addFileField, is enabled only when the key file mode is selected. The tunnel counts as on when the SSH host is non-empty. When it is off, ssh() returns options with only the host set, so a blank host means no tunnel and the other fields are ignored. When it is on, the port goes through parsePort, and the key file path is kept only for key file auth. That way a stale path never gets saved under agent or password mode. showSsh sets the port back to 22 when the tunnel is off, so an unused entry never shows a port of 0.

For validation, refuseSsh runs in create() after the existing checks and before the confirmation question. It warns about the SSH port only when a host is given and the port fails parsePort. Otherwise the OK path would quietly store port 0. The password is never stored here; the label says it is asked at login, and LoginDialog asks for secrets just before accept, cancelling the connect if the person backs out.

Saving uses the same key logic as TLS. When editing it stores under the old key m_key with the new display name, so a rename carries the settings along. When creating it uses the name. If the write fails, the person gets a warning naming the path and the error, worded like the TLS message. Like saveTls, that failure does not stop accept(); the tree still takes the host. Both fillFrom and fillOthersFromSavedHost must also call showSsh, or editing a host would wipe its tunnel.

Tests should cover these points. A blank SSH host gives options that are off, no matter what the other fields hold. A non-numeric or out-of-range SSH port with a host set blocks create and shows the warning. With no SSH host, a bad port value is ignored. The key file is enabled only in key file mode and is dropped from ssh() in other modes. Renaming a host during edit moves its SSH entry to the new name. Loading a host with stored SSH settings fills every field back.